Numbers shown to people carry float noise. A dpi of 37 px/cm computed in floats shows as 93.979996 instead of 93.98, and ruler marks and frame rates can look the same way. Labels in the UI and preset descriptions should read as a person expects. Files that need exact round-trips must keep their current form.

Today several display spots format floats on their own. rate_text and the preset labels go through append_shortest. ruler_label and image_info_text call std::to_chars directly. Both forms give the shortest text that reads back to the same float, so a value like 37×2.54 shows every noisy digit. The fix is one shared helper in the output header, next to append_shortest. It rounds to FLT_DIG significant digits in fixed form and trims trailing zeros and a bare point. Every display caller then uses it, and append_shortest stays for files and keys.

To round to significant digits without going through an exponent, I take the decimal exponent from a scientific to_chars at FLT_DIG-1 decimals. That value is already rounded, so 9.9999996 gives e+01, and from it I work out the fixed precision. Whole values skip all this and print every digit, so 123456789 gives 123456792. NaN, the infinities and both signs of zero get fixed text. The buffer must hold the largest float and the smallest subnormal. Tests should pin down these cases and check a sweep of floats: each result is within half a sixth digit and never longer than append_shortest's output.